The world-space box around a placed image's frame rectangle is computed one corner at a time in scalar code. The rest of this area already works in four-wide lanes, so this stands out as a slow scalar path. It should compute all four corners together, one per lane. The resulting box must stay exactly what the corner-by-corner computation gives, because callers depend on those bounds.

Right now `BoxAround` loops over the corner pairs (u0,v0), (u1,v0), (u0,v1), (u1,v1). For each corner it subtracts the image handle, scales by `at.scaleX`/`at.scaleY`, rotates by `turn.cos`/`turn.sin`, offsets by `at.x`/`at.y`, and widens the box. The file already has a `Lanes` type that takes four floats, and nearby code relies on lanes reproducing the one-by-one walk. The natural move is to build u from {u0, u1, u0, u1} and v from {v0, v0, v1, v1}, run the same transform once across all lanes, and then fold the four lane results into the box.

I keep the min/max fold as a scalar loop over the lanes in corner order, not a horizontal reduction. That way the box comes from the same values taken in the same sequence as before. Each lane does the same operations in the same order as the scalar expression: subtract, multiply, then `at.x + u*cos - v*sin`. So the results should match bit for bit, as long as `Lanes` arithmetic does not fuse multiply-add where the scalar code did not. I still need to check that. A test should compare the new box with a scalar reference for rotated, scaled, handle-offset images, including negative scales and degenerate rectangles where u0 equals u1.